Three test suites each slow down the bundled `ditto` copy helper in the same way, so a signal or logout can arrive while an icon copy is in progress. Each one renames the helper, writes a wrapper script that leaves a "started" marker, and copies the permissions over. The Tiger and Leopard suites also keep their own lists of signals that reach both the program and its commands. These copies drift apart. I want one shared helper for each so the suites stay in step.

In this file, ALogoutWhileItCopiesLetsTheCopyEnd renames `ditto` to `ditto.real`. It writes a shell wrapper that touches `$0.started`, sleeps 0.5 seconds, then execs the real binary, and gives the wrapper the original permissions. The `QFile::setPermissions` result is never checked. Inside the loop over SIGTERM and SIGHUP, the test deletes the `.started` marker and polls for it to reappear, using string concatenation at each spot. The Leopard and Tiger tests hand-build the same wrapper, and Tiger already lets the sleep be set through `slowCopies(seconds)`. I'm moving this into a support header with two helpers. `slowDownDitto(path, seconds)` returns a bool, so every caller can `ASSERT_TRUE` on it. `copyBegunMark(path)` names the marker, so no test spells out ".started" on its own.

I'll add the include and switch the rename, remove and poll sites to the helpers. The rest of the loop body stays as it is. Probably the default delay should stay 0.5 seconds, matching this file and Leopard. Since `slowDownDitto` returns a bool, it should cover the rename and the permission copy, not only the rename. Whether the wrapper write is checked I still need to confirm when I write the helper. The Tiger and Leopard signal tables move into `signalsToItsCommandsToo()` next to `logoutOrders`. This test keeps its own local SIGTERM/SIGHUP pairs because it signals raw processes through `ProcessTree`, not a `SettingsProgram`. The existing tests should still pass unchanged. That shows the shared wrapper still marks the start of a copy and still lets the copy finish.